Saving the launcher settings writes settings.json.tmp beside the file and renames it over the file, with nothing flushed to storage. A power loss can leave a broken settings file. Whatever already sits at the temporary name, even a link or FIFO, is opened and followed. Saving should leave the old or the whole new settings, and never write through or wait on such an entry.

Today save_settings creates the parent folders, then calls write_whole_file on the tmp path and renames it over the file. write_whole_file creates or truncates and follows links. A symbolic link at settings.json.tmp gets written through, and a FIFO there blocks the open. Nothing is fdatasync'd, and the folder is not flushed after the rename, so readers see old-or-new but a crash can still leave a truncated file. I don't want to add syncs here by hand, because the hash cache save has the same problem. The shared replace_file_durably removes the entry at the temp name itself, creates the file exclusively with O_NOFOLLOW, syncs it, renames it and flushes the folder. I'll call that, probably adapting the text to its FileOut writer.

The error shape stays the same. UTF-8 failures return before anything on disk is touched. Everything else gets the "Can't save the launcher settings: " prefix plus the system text. Some edge cases now reach that same path. A folder at the tmp name answers EISDIR. A failed folder flush is reported even though the new content is already in place. A leftover tmp file is cleared by the next save. The header comment has to say all of this. Tests should plant a file, a symbolic link, a hard link and a FIFO at settings.json.tmp. Each time, the settings file should end up with the new text, outside files should be untouched, and the save must not hang.